The history core builds Chinese display text for series names and alarm changes, so it mixes wording for users with data. It should stop doing that and leave the wording to the views. Its tests should then check alarm changes by stable keys and codes, not by Chinese captions.

Today the history header declares SeriesName, which builds strings like "空调1 送风温度", and AlarmChangeText, which builds "空调2 压缩机过载：正常 → 故障" from the field captions and AlarmText. It falls back to "代码 N" for a code that has no word. The views call these as std::string and wrap them with QString::fromStdString. Because the wording sits in the core, the core tests are tied to Chinese captions, and the core is not the right home for display text. I'm moving the alarm wording to a views-side header, TrendWords.h, that returns a QString. The report, trend window and chart then include it and drop the conversion. SeriesName goes away and is not replaced. Its callers need a look, though the tests only used it for messages and checks.

The comment on TAlarmChange should say that the views word it. The history tests need a key-based formatter. It should print the unit number, the field's Key, the from-code or "first" when FromKnown is false, and the to-code or "none" for an undetected code. The tests should pin the first-seen case, a raised code, a clear, and a code with no word, for example 2>7. The series-index test checks SeriesField keys and a TSeriesKey instead.